On Windows, the spreadsheet export's temporary files are made wherever the spreadsheet library chooses rather than in the system's temporary folder (which follows TMP). So tests that point TMP at a small drive cannot show a full disk during export. Separately, the tests check only errno translation, never how Windows' own error codes become save problems.

Today the Windows save code turns a GetLastError value into a SaveProblem through ProblemOfSystem, which sits in an anonymous namespace, so nothing outside can reach it. The SystemErrors tests feed errno values to ProblemOf on every platform. That leaves the Win32 table (sharing and lock violations, ERROR_FILENAME_EXCED_RANGE, ERROR_HANDLE_DISK_FULL and so on) untested. I will declare ProblemOfSystemError(unsigned long) in the header, move the Windows version out of the anonymous namespace, and make the Linux version forward to ProblemOf. The tests can then list Win32 codes on Windows and errno codes elsewhere. A short separate test keeps ProblemOf itself pinned: ENOSPC, EACCES, ENOENT and EIO.

For the temporary folder, TemporaryFolderForLibraries returns nullopt on Linux, where the library's own choice honours TMPDIR. On Windows it should return the system's temporary path, converted to UTF-8 with a new Narrow helper. The library keeps a pointer to options.tmpdir, so Book must own that string for as long as the workbook lives. The small-disk test helper on Windows also needs to point TMP at the lent drive.